The headless script runner (tslrun) prints every script message in Korean. That covers the verifier's errors, the error count, the port-open failure, the lost-link notice, and the tag-table and tag-lock notices. On test benches and in CI, people who do not read Korean cannot make sense of these. Users need a way to ask for English on the command line (a `--lang ko|en` option, with Korean staying the default) so the same messages appear in English. If the English translation cannot be found, the run should go on in Korean and print a warning.

In the run session, message text is used raw. The error count and the port-open failure pass the `tsl::msg` constants straight to `snprintf` or `Format` as format strings. The lost-link notice is a Korean literal, "링크가 끊어졌습니다: ", written twice in CheckLinkLoss: once when the loss is first told and once in the Finish call, made when the grace period has run out or the passes after the loss have been seen. Since the text is fixed where it is used, nothing can translate it.

I'll move the literals into the host messages header and mark them with QT_TRANSLATE_NOOP in a "TSL" context. That lets Qt's tools pick them up, while the constants stay plain `const char*`. At each use I'll pass them through `tsl::MessageText`, which returns the text in the chosen language. I could call `QCoreApplication::translate` at every site instead, but that spreads Qt and the context name through non-UI code, and it gives no single place to set the language. Format strings need care. `MessageText` returns a `std::string`, so I have to call `.c_str()` on it and pass that to `snprintf` while the temporary is still alive within the same expression. Any translation must also keep the `%s` and `%d` conversions in the same order, or the formatting breaks. The prefix messages end in ": " and are followed by what went wrong or the tag's name. A translation must keep that trailing separator.

The same treatment is needed in the tag-access code for the table-damage and lock-timeout notices. In the syntax checker, `AddError` translates its format before formatting. The options gain a `language` field and a `--lang` switch, and anything other than ko or en is rejected. In main, the English translation is installed after QCoreApplication exists. Tests should check that `--lang en` yields English text with the arguments filled in correctly, that the default stays Korean, and that a bad `--lang` value fails parsing.